The ZIP validator mis-sizes ZIP64 archives such as `zip -fz` writes. In those archives the classic end record holds only 0xFFFF/0xFFFFFFFF markers. When another archive follows soon after, the reported size should still end exactly at the first archive's own end record, with its end of central directory reported as found. Otherwise carved files overrun into the next archive.

In a ZIP64 archive the classic end record's entry counts, directory size and directory offset are all markers. The real values sit in the ZIP64 end record and its locator just before the classic record. If the validator trusts the classic fields alone, their sum never equals the position of the record it is checking. That record then looks like a stray one, and the validator can go on to the next archive's end record, which is within reach. It should follow the locator to the ZIP64 end record and take the directory's size and offset from there. The sizing search is gaining the same kind of ZIP64 check, so I'll reuse that end-record reading rather than write a second parser in the validator.

The test builds a single-entry archive by hand. It keeps the local part and the directory, then writes a ZIP64 end record (size 44, one entry, the directory's size and offset), a locator pointing at that record, and a classic record full of markers. A second archive follows it. The test asserts that the size equals the ZIP64 archive's length and that hasEndOfCentralDirectory is true.